Command IDs live in two places today. Frame-level ones such as the bar toggles, zoom presets, encodings, page clip and navigate are under frame_command in a frame header, and the rest are under command. Callers that mix them need both. Move everything into the single command namespace so each ID has one home.

The frame bar table pairs each bar with its toggle command. The menu bar entry already uses command::kToggleMenuBar. The standard buttons, address, search, favorites, keyword and history bars use frame_command constants from core/frame/frame_commands.h. Other places mix the two namespaces as well. The address bar go logic returns frame_command::kAddressBarSearch or kNavigate. The toolbar button table interleaves command::kPrint with frame_command::kPageClip. Page zoom does range checks on frame_command::kZoomPresetFirst/Last and kTextSizeSmallest/Largest. I'm consolidating these IDs under command in core/commands/command_id.h, so every user includes that one header and spells the same prefix.

This is a rename only, so behaviour must not move. The numeric values and ordering matter because of the range comparisons and offset arithmetic for zoom presets, text sizes and encodings. The existing encoding test already checks that menu commands are consecutive from kEncodingFirst to kEncodingLast, and it should keep passing against the new names. I also need to update comments that name frame_command, like the GoFromAddressBar doc. Then I should check that nothing else still includes the old header.